The table counts its own changes so it knows when it differs from the last save. The rule it should follow is that the count moves exactly when the bytes a save would write move. Some commands leave the saved bytes as they were and may still mark the table changed. Examples are a cell click, an empty row or column put in or taken out where no line reaches, and a sort that keeps the rows in order. Such commands should count nothing, so the table is not flagged as modified without cause.

Today the rule for how many fields a row gets on save lives only in the writer, in `DelimitedWriter::FieldsToWrite`. A row read from the file keeps its own length from `fieldCounts_`. A row made here (`WholeRow`) takes `fileWidth_`. Either way the length is capped at `lastCol_`. It grows past its own length only where a non-blank cell sits, never past `lastCol_`, and it is never less than one. Because of this the model cannot tell whether inserting or deleting a column changes any written line. It probably just advances `Revision()` on every such command, even when the written length of every row stays the same.

I'll move that rule into the model as `FieldsWritten(row)` and have `Write` call it, so the writer and the model's change tracking share one definition. That way the model can judge before and after a command whether any written row changes, without building the whole save. Re-serializing on every command would settle the question directly, but it costs a full write per edit on large files. Other cases need the same care. A sort that leaves the row order intact should not count. A cell click should never count. Deleting a row is a real change whenever that row was written out.

The test should pin the property from the outside. Over 40 seeded sessions of 150 steps each, every other session starts from a loaded CSV with CRLF endings, a quoted comma and an empty date. For each step that is one of the listed commands, I compare `SheetSaveBytes` before and after. If the bytes are equal, the revision must not move. The test must also see more than 200 such steps, so it cannot pass vacuously. The file's opening comment gains the converse clause.